When a run finishes and the lid is still hot, the monitoring page tells the machine to run again, and the finished run starts over. Today the page sends "run" whenever the lid reaches its ready temperature, whatever the machine reports. It should send that only to a machine that is waiting to run: one still warming its lid in start-up, or one that paused by itself. A machine that is running, finished, stopped or reset should be left alone. Play after a finish must still start a new run. The tests should pin this behaviour down.

Right now the rule for sending "run" after a lid-ready report depends on the lid temperature and almost nothing else. The test data says so plainly. A hot RUNNING state, with the lid at 105.0, expects one RUNNING send ("run again"). The same state at 102.9 expects none. Outside the final hold, the status the machine reports is not asked about. So a machine that has just reported FINISHED with a hot lid meets the same condition and is told to run. On a real or simulated machine that restarts the run. In the simulated end-to-end run the page should send nothing at all, because the machine warms its lid and runs on by itself.

The real question is which states deserve the command. A machine waits to run in only two cases. One is START_UP, where it holds until the lid is warm. The other is PAUSED when the user did not ask for the pause; a pause the user asked for is dealt with earlier. RUNNING needs nothing. FINISHED, STOPPED and RESET must never be pushed into running except by the user's Play. I gate the lid-ready send on START_UP or PAUSED, and I apply the same gate in the power-came-back path, which today calls play() as soon as the lid is ready. I considered raising the lid threshold or keeping a "run already sent" memory instead. Neither stops a FINISHED machine from being told to run once, so neither fixes this. The status has to decide.

This test file needs reworking. The old "running, lid ready: run again" row becomes "not told to run" and expects no sends. I add rows for FINISHED, STOPPED by itself, and RESET, each with a hot lid and no sends. They also keep their status text and look: "Status:  Complete" with ButtonLook::Finished, "Status:  Stopped" with ButtonLook::Stopped, and "Status: Running" with ButtonLook::Running for RESET. I add START_UP and machine-paused rows, which must be told to run. I move the 102.9 boundary row to START_UP, where the lid is now the only thing holding the send back. The final-hold row (step 7, cycle 31) moves to PAUSED, so it shows the hold is left alone even in a state that would otherwise get the command.

To show the command is re-sent for as long as it is not taken, the test feeds the same state twice. START_UP and machine-paused rows then expect RUNNING twice, once per report. I keep the pause and stop rows' expected sends unchanged. I need to recheck that they still hold with the second report, because a doubled feed could add sends there.

I also need a row for Play after a finish, to show the gate does not block the user. The test calls play() after both FINISHED reports. It expects exactly one RUNNING. The status stays "Status:  Complete" and the look stays Finished, since the machine has not yet reported running. The new helper that sends each status once keeps repeated paths from doubling the send within one report. Passing a small lambda for the hot state with a given status keeps the new rows short.

Beyond this file, the run-status data rows need the same change: lid at 103.0 while running is no longer told to run. The status-line tests should also cover a cold lid while machine-paused, and start-up into the final hold. The simulated run should assert that the machine received no commands. A new high-speed case should check that a finished run, for PCR and for a hot ramp whose last step runs to the end, stays finished.